The projection tests keep their own copy of the drawing-fixture plumbing. That copy covers registering module resources, the user scope, loading the DXF, opening and closing the document, and a user that watches whether the dialog is shown. It duplicates the point-loading fixture. The only reason is that their drawing lives outside the points drawing folder. The shared fixture should be able to open a drawing from any path, so the projection tests can reuse it.

Right now DrawingFixture::SetUp always opens "points_drawing.dxf". openDrawing takes only a bare name, which it resolves through pointsDrawingFile, and an empty name gives an empty drawing. A test whose drawing lives in another folder, such as the projection drawing under tests/e2e/drawings/projection, cannot use the fixture. So ProjectionTest copies the whole setup and teardown, plus a WatchingUser that records dialog visibility. The fixture's SelectionWatchingUser already appears to record something similar.

I will split openDrawing in two. The path-taking half does the work: it releases and closes any open document, loads from the full path, and treats an empty path as an empty drawing. openDrawing keeps its name-based signature and only resolves the name. SetUp will ask a virtual hook for the path, and by default the hook returns the points drawing. ProjectionTest can then override just the hook and chain SetUp and TearDown to the fixture. Its dialogShown becomes a read of user.moments, and the header gains the hook and the path-taking openDrawingAt. Tests should pin down three things: points tests still start on points_drawing.dxf, openDrawing("") still gives an empty drawing, and the projection tests still see "Teren" and the same dialog-visibility sequence.